When the saturator's drive glides across a wide range, for example when saturation is switched on or off from a near-linear drive, it leaps out of its low end almost at once. The clipping level jumps instead of moving. The drive should glide evenly in decibels so these transitions sound smooth.

Right now SaturatorStage::Step moves drive toward driveTarget with StageSmooth, which is a linear step of kSmoothingPerSample times the gap on each sample. A switch glides from kQuietDrive, currently 1e-4, to an ordinary drive. The first few samples then multiply drive many times over. Since scale is slope over drive, the clipping level lurches even though the slope at 0 glides. I want a relative step: the same linear step, but scaled by min(1, now/target) so that it never exceeds 0.31 % of the current drive. Below the target this gives geometric growth, which is even in dB. Above the target the plain step is already bounded by now, so it stays the same.

To avoid a per-sample divide, I plan to precompute 1/target per lane into FdnEngine as driveTargetInverse in StartGlide. I will use 0 when the target is not positive, which makes the step vanish. The stage loads this value alongside driveTarget.

A relative glide from 1e-4 takes many more decades to climb, and glideSamplesLeft is probably fixed by kGlideResidual. So I raise kQuietDrive to 1e-3 and restate its linearity bound. Tests should check that drive rises by at most 0.31 % per sample and that the glide still reaches its target before the glide ends.